The geometry helpers for window sizing and picture placement (the size and rectangle types and the choice of starting window scale) are tied to the SDL desktop backend. The new browser build also needs to size and place the picture, and it has no SDL. These helpers should be shared by every front end, not owned by one backend. The desktop window's behaviour should stay exactly as it is.

Today the desktop window code includes a layout header from the SDL directory. It pulls in `sdl::Size` through a using-declaration, calls `sdl::initialWindowScale` to pick the starting window multiple from the desktop size, and takes the presenter's drawn area as an `sdl::Rect` to hand to the overlay. None of that geometry depends on SDL. Only the desktop mode query that feeds it does. The browser front end needs the same size type, for example to read a picture size and size its pixel buffers, so leaving the types under `sdl` would make it depend on a backend it cannot link. I'm moving the layout header under the screen directory and putting its names in the `media` namespace. In this file that makes the `sdl::Size` using-declaration unnecessary, and `Size`, `Rect` and `initialWindowScale` can be used unqualified.

Other places also have to change. The presenter's `draw()` must return the shared `Rect`, and the overlay's draw signature probably has to accept it too. Any other user of the old header needs a look, as do the build files, which must list the header's new path. Nothing should change in behaviour. The starting scale from a given desktop size and the clamping of a configured window size to at least 320 by 240 should be exactly what they were. The existing layout tests should just follow the header to its new place and keep checking the scale choice for a few desktop sizes.